The documents list in the center web view controller shows anything whose name ends in ".pdf", even a folder, pipe or dangling link. Deleting a row removes whatever sits at that path now, and if a folder has taken the file's place, everything inside it is removed too. The list should show only real PDF files, and deleting a row should never remove a directory.

In viewDidLoad, the loop over the Documents directory keeps a URL whenever pathExtension() equals "pdf". It never checks what the entry is. A directory called "x.pdf" ends up in fileURLs, and so does a named pipe or a symlink to nothing, and none of them can be shown as a document. I'll add a ::stat on url.path() and keep the entry only if the call succeeds and S_ISREG holds. Using stat rather than lstat means a symlink to a real PDF still counts. In tableView_commitEditingStyle_forRowAtIndexPath the row's URL goes straight to NSFileManager::removeItemAtPath. The list was built earlier, so a directory may have taken that name since. I don't know for sure whether removeItemAtPath recurses, but probably it does, so I'll guard before the call.

The guard uses lstat, not stat. If the entry is a link, only the link is checked and removed, never what it points to. If lstat fails or the entry is a directory, I log an error built from NSError::posix and return. The error is EISDIR for a directory and errno otherwise. This keeps the existing "Error:" message style. I'll need <sys/stat.h> and <cerrno>. Tests should cover three cases: a folder named like a PDF is left out of the list, deleting a row whose path is now a folder leaves that folder and its contents in place, and a regular PDF is still removed.